Changing a setup value through the store session should be journaled the same way as other edits. On its own, it should count as a single change. Inside an existing group, it should join that group. Undo and history should then treat setup edits like any other edit.

Today `WriteSetupValue` opens a write transaction and reads the old value. It upserts the new one, records it through the session's `Journal` helper, commits, and reloads setup. Nothing marks where a change begins and ends. So a standalone setup write probably doesn't appear as its own unit in the journal, unlike edits that open a change scope.

I'll open a `ChangeScope` on `m_journal` right after the transaction starts, passing `!m_inGroup`. That way a new change is started only when no group is already open, and a write made inside a group stays part of it. I'll write the entry directly with `m_journal.Write` using the same table, key, field, old-or-empty text and new value as before. The early `return false` comes before both the transaction and the scope, so it needs no handling. Tests should check two cases. A single setup write should produce exactly one change whose old and new values are correct, including the empty old text for a first insert. A setup write inside a group should not open a separate change.